This benchmark file builds its own "one actor typing n characters into a text" history, using a local letter helper and a text object id. Other benchmarks probably want the same typed history. Keeping a private copy here invites the copies to drift apart, so that benchmarks meant to measure the same workload quietly measure different ones. The history should be defined once and shared, and this file's output should stay exactly as it is.

Right now the file defines letter(c), which returns a one-character owned string scalar, and kText = {1, 0}. It also defines typed(n). That function sets up a single actor whose 16 bytes are all 0x10, makes one MakeText change, and then adds n single-insert changes. Change i has seq i+2 and start_op i+2, depends on change i, and inserts after the previous element, cycling through 'a' to 'z'. Nothing here is specific to this benchmark, so I am moving it into a shared header, typed_history.hpp, under the ulno_bench namespace. This file then includes that header and pulls in the helpers with using-declarations.

I am keeping the name kText as a local constexpr alias of the shared text id, so code further down the file does not need to change. The shared typed must build exactly the same history as the current local one: the same actor bytes, seq, start_op, deps and insert keys. If any of that shifts, document_of and the measured workload shift with it. A quick check is to compare the document bytes before and after the move. Other benchmarks that have their own copies probably need to switch to the header too, which still needs a look.